The test event log for browser windows takes a switch that lets pop-ups through, but no test still needs pop-ups to open. The spare option makes the helper harder to read. The log should always decline new windows, so every test behaves the same way.

BrowserEventLog takes a cancelPopups flag that defaults to true. It records "newwindow" for each NewWindow2 signal and writes that flag into *cancel. The only reason to pass false was a setup where pop-ups had to open and then be closed by Cancel: a browser started with the pop-up blocker off and a popup page. Those tests are going away along with that browser choice, so the flag has no caller that needs it. I'll take the parameter out of the constructor and its declaration, add a short comment in the header saying pop-ups are declined, and set *cancel to true unconditionally. Keeping the default argument would be the smaller change, but it would leave a dead option behind.

The fake window's fireNewWindow and onNavigate hooks go as well. Callers should probably be checked for any that still pass a second argument. A test should pin down that a NewWindow2 signal adds a "newwindow" line and leaves cancel set to true.